The test relay that sits between the program and the mail test servers can only carry one connection at a time: a second connection waits until the first one closes. It also cannot imitate a misbehaving network. I want it to serve several connections at once, each on its own. I also want a test to be able to say "after this many bytes from the server, cut the link", "go silent" or "let the rest through one byte at a time". Timeouts, partial replies and dropped links can then be tested against the real servers without writing a scripted server for every case.

Today the relay opens a POSIX listening socket and runs `serve` on a `std::thread`. `serve` polls for a connection, accepts it, and calls `relayOne` synchronously. `relayOne` dials the upstream port and loops on `poll` until either side closes. Only then does `serve` go back to accept. So a program that opens a second connection while the first is still up, such as a POP3 check and an SMTP send, or a retry before the old socket is gone, is simply not answered. The last client command is also kept in one member, `lastCommand_`, behind the mutex. That works only because there is one stream. With two streams, an EHLO on one would change how the other's replies are filtered.

The faults I want need timed behaviour inside the relay. "Go silent" and "dribble a byte every few milliseconds" fit poorly into the blocking poll loop. Doing them there would mean a per-connection thread plus timers written by hand on raw file descriptors. Instead I move the whole relay onto a Qt worker object living on its own `QThread`. A `QTcpServer` accepts, and each accepted socket is paired with its own upstream `QTcpSocket`. Data moves in `readyRead` handlers, so any number of pairs run side by side on one event loop, and a `QTimer` per pair handles the trickle. This also drops the raw socket headers, which the other test files are shedding as well.

The per-connection state becomes a small struct held by `shared_ptr` in the lambdas. It holds the unfinished client and server line halves, the last command and whether STLS/STARTTLS has switched the stream to raw. The EHLO detection in the filter now reads that struct's command, with no lock. Only the recorded client lines stay under the mutex, because `clientLines` reads them from the test thread. The mutex and the list now live on the worker. The sockets use `QPointer` so a handler that runs after one side is gone does nothing.

Fault injection works on a byte budget shared across the relay and held in atomics, so the test thread can set it through `afterServerBytes` while the worker reads it. A negative budget or `Fault::None` means pass everything. Otherwise the first bytes up to the budget go through, and once the budget reaches zero the fault applies to the rest. Cut flushes and disconnects the client and aborts upstream. Silent drops. Trickle queues the bytes and starts the timer at `trickleMs_`. Two edge cases matter. A chunk that exactly spends the budget triggers the fault right away. The budget also counts raw bytes after STARTTLS, so faults can land inside a TLS session. In pass-through mode with no pending partial line I skip line filtering. That way byte counts and timing match the server exactly rather than waiting for a newline.

Shutdown has to happen on the worker's thread. The destructor hands the worker to `deleteLater`, quits the thread, waits, and deletes the thread, so the sockets die where they were made. The constructor starts the thread, moves the worker to it, and calls `start` with a blocking queued invocation, so `port()` is valid on return. The header must change to match. It needs a forward-declared `Worker` in a `unique_ptr`, the `Fault` enum, atomics for mode, budget, fault, trickle interval and connection count, and `port()` as a function. The old thread, fd and private helpers go. Callers that used the port field probably need a look.

Tests should pin down that two connections made at once are both relayed. They should check that a cut after N bytes delivers exactly N bytes and then closes. Silent should deliver nothing past N and keep the link open, and trickle should deliver the rest slowly but completely. Tests should also check that STARTTLS still switches to untouched bytes, and that the AUTH offer is inserted only into the EHLO reply of its own connection.